The merge bookkeeping for each guid keeps a separate "inserted in these entries" flag alongside the list of placements, although each placement already records whether it was a move or an insert. The duplicate state should go, leaving the placement list as the single source.

Right now, when an entry puts a guid somewhere, the code appends a TPlacement to that fate's Places and marks PlacedByMine or PlacedByTheirs. The last field of that placement is entry.Action != caInsert, so the placement already says whether it was a move or an insert. On top of that, TFate.Inserted is set whenever the action is caInsert. That is the same fact stored twice, and the two copies could drift apart if someone later changes how placements are recorded. I would rather ask Places, which from Resolve on is sorted earliest first, than keep a flag that has to be kept in step by hand.

So I drop the Inserted member and the line that sets it. Any code that still reads fate.Inserted, probably in the resolve or conflict logic, needs a look and should instead check whether any placement in Places is a non-move. Tests should pin down that a guid inserted by either side is still treated as newly inserted, and that a guid that is only moved is not.